The storage functions take a bare filesystem path for the database. Any path can slip in where the database file is meant. The storage layer is moving to a distinct database-file argument, and this settings-hardening test must keep compiling and still check the modes after a first start.

Today the ModesAfterAFirstStart test in SettingsFileHardening calls storage::init_database with app_dir / "tavik.db" as a plain path. It then loads settings and expects the folder at 0700 and the database at 0600. The storage entry points are changing so that a raw path no longer converts to a database argument on its own. This call site therefore has to name the database file explicitly by wrapping the path in storage::DatabaseFile. The same applies to the other storage call sites in the tests that go with this change: init_database, open_connection, upsert_job, query_jobs_page, find_recorded_outputs, and JobService construction.

I only wrap the call and change nothing else. The test still pins down what it was written for. After init_database and load_settings under a 022 umask, the app folder must be 0700 and tavik.db must be 0600. The wrapper has to point at the same file the mode checks read, or the assertions would quietly test a different path.